The end-to-end board tests cannot check how assistive technology sees the program. A scenario is needed that starts the program with whatever environment a screen reader's link requires, then reads and drives its window on both the Linux and the Wine builds.

Today the Linux build's start() makes an empty QProcessEnvironment, inserts SDL_AUDIODRIVER and PULSE_SERVER, and hands that to startWith. There is no way for a caller to add anything else. The build also offers nothing for reaching the program through accessibility. An AT-SPI link on Linux probably needs variables set in the program's environment before it starts, so the environment has to come from outside. I add an `added` QProcessEnvironment parameter to start(), defaulted to empty in the Board interface. The environment begins as that copy, and the sound variables are inserted after it. That way a collision can never redirect the sound.

The Linux build returns an AtspiView from a new pure virtual accessibleView(). Wine returns an MsaaView built on its prefix. Every Board override has to take the new signature.

The test keeps a member environment that start() passes through and clears straight after. It checks the window's name and items, a press on the credits picture hiding it with the change told, and the Bli phrase being heard whole.